When a reply's merchant data cannot be parsed as a list of elements, asking it for its merchant text throws an exception. The error that the reply carries then goes unreported. Unreadable merchant data should give no merchant text, so the reply's error is still reported, just without the merchant's message.

Right now ZUVABody::merchantText finds the kMerchantDataTag element in m_root and passes its value straight to Ber::BerTlvParser().parseTlvs. That parser throws std::invalid_argument on bad input, and the existing test checks for exactly that. Truncated input such as a lone tag byte probably throws std::out_of_range instead. The caller is probably building the report for an error reply, so one malformed optional element takes down the whole report. I'll put the parse in a small helper in the anonymous namespace. It catches both exception types and returns an empty Ber::BerTlvs, so the find for kMerchantTextTag misses and the method returns boost::none. I'm catching only those two types on purpose so that real logic errors still surface. Returning an empty list keeps merchantText's flow unchanged.

The new RetailReplyFields::heldElements deliberately still throws, so this leniency stays local to merchant text. The old throwing test becomes a test that merchantText is empty for several bad inputs: a bad length, a truncated constructed element, and a lone tag byte.